The test sources don't follow one formatting style. Some files put the opening brace of a function, constructor or test on its own line and wrap long assertion or call lines early. Other files keep the brace on the same line and use a wider line length. The image-pieces test file is one of the files using the old style. We want every test source, this one included, in the same attached-brace, wider-line style. Later edits should then show only real changes, and reviewers should not have to handle whitespace-only differences. Test behaviour must not change at all.

In this test file, the `ImagePiecesTest` fixture constructor, `ExpectRestored`, `ExpectUntouched` and every `TEST_F` body put their opening brace on a separate line. One assertion in `ExpectRestored` is also split across two lines. It compares `(*upload)[offset]` against `(*stored)[piece.first + piece.last - offset]` and streams "offset " and the offset on the continuation line. The other test files I'm touching show the same pattern. The number-format tests put the brace alone for `Word`, `BytesOfWord`, `RoundToFormatPrecision` and their `TEST_P`/`TEST` bodies. The Qt responsiveness test has an empty `while` body split over two lines and a `RunBlockingHandler` call wrapped early.

The cause is probably the formatter configuration. Brace placement after function definitions and the column limit were set differently from what the project now wants. Running the formatter with the new settings rewrites all of these places at once. That works better than hand-editing, which would drift again. The other option is to leave the brace-on-new-line style and carve out exceptions, but that keeps two styles alive. The change is mechanical: brace position, joined continuation lines, and the collapsed empty loop body `{}`.

In this file, every function-like definition gets its brace moved onto the signature line. That covers the constructor, the two helper methods, and the tests `PieceTableTilesTheImage`, `MiddlePiecesLeaveTheOuterOnesAlone`, `OuterPiecesLeaveTheMiddleOnesAlone`, `EachPieceEndsWhereItsStoredCounterpartStarts`, `RestoringAgainChangesNothing` and `AllPiecesReplaceWhatAnEarlierImageLeft`. The `ASSERT_EQ` in `ExpectRestored` fits within the wider limit, so it joins onto one line. The class declaration and the loops already keep their braces attached, so they don't change.

Edge cases matter in a reformat only if tokens move in a way that changes meaning. That can't happen here: only whitespace and newlines change. The `<<` message chain stays attached to the same `ASSERT_EQ`, so the failure text is identical. The comment above `AllPiecesReplaceWhatAnEarlierImageLeft` stays attached to its test. The bounds constants such as `Piece4{46548, 65535}` and the reversal index `piece.first + piece.last - offset` don't change. I should check that the formatter doesn't reorder includes or rewrap comments in ways I don't intend, and review each file's result rather than trusting it blindly.

The other test files are reformatted along with this one so the style is uniform. There may be more sources that the formatter touches. Whatever it changes should stay whitespace-only, and I need to look over the full set before settling it. If there is a format-check step in the build or CI, it has to use the same configuration, or it will flag the new style.

No new test is needed, because nothing observable changes. The existing suite is the check. `ImagePiecesTest` should still confirm that the piece table tiles the image, that each restore touches only its own pieces, that each piece is byte-reversed, that restoring twice is idempotent, and that a new stored image replaces every piece. The number-format and Qt tests should pass unchanged too. A clean build plus a passing run is what shows the reformat didn't alter any code.